The code that turns a libpq result into text rows, with NULL kept as an empty optional, lives inside the connection's statement handling. It can't be reused on its own or tested without a live connection. The reply type and its row conversion should stand apart so other code and tests can use them.

Today `AsyncPgConnection::finishStatement` walks the `PGresult` itself when the status is `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`. For each row it builds a list, storing `std::nullopt` where `PQgetisnull` is set and a UTF-8 decoded `PQgetvalue` otherwise. `PgReply` is declared in the connection header next to the connection class. I'm moving `PgReply` into its own header, which the connection header now includes, and giving it a static `rowsOf` that takes the result and returns the rows. That way the conversion sits with the type that holds it, and anything else holding a `PGresult` can reuse it. `finishStatement` then assigns `reply.rows` from that call, and the error branch is left alone.

The new header and its source still have to be written and added to the build. I also need to check which includes each user of `PgReply` ends up pulling in. A test should pin down the same conversion as before. NULL must come out as an empty optional and never as an empty string, an empty result must give no rows, and non-ASCII text must be decoded as UTF-8. With the schema presence query now returning a single boolean, the test should also cover how that boolean comes back as text.